The login window and the main window each build their own skinned, frameless dialog. Each one keeps its own map of controls, its own shaped-window mask and its own control-building code. This duplication makes the two drift apart. Both windows should share one common way of being a skinned dialog built from a control table, while keeping their current layout and behaviour.

Right now CLogin derives from QDialog and does all the work itself. It keeps a QMap of controls with a control(id) accessor, a QCheckBox pointer for the save box, and a ShapedWindow pointer. It also has a private createControls() that walks its own Def/Kind table. The main window, CKestuSoftPhoneDlg, repeats the same pattern: a controls_ map, shape_, createControls, and wiring commands through onCommand. I want one base class, SkinnedDialog. It takes the parent, the window flags, the skin id and the size in dialog units, builds the controls from a shared ControlTable, owns the control lookup and the shaping, and dispatches commands through a virtual onCommand.

CLogin then supplies its table and overrides onCommand. The table keeps the same positions, with password fields marked by a password style and not by a separate kind. The include of QDialog and QMap, the forward declarations of QCheckBox and ShapedWindow, and the member fields all go away. Anything that read save_ directly now has to look the box up by id, and tests that called control(id) must still compile against the base class. A test should confirm that every login control, including the fields outside the skin, still exists at its id and that Login and Exit still reach onCommand.